The crash-recovery test file is heavy with repetition. It has two nearly identical child programs, one for the killed-mid-recording case and one for the concurrent "twin" recorders. Each has its own environment variables and startup boilerplate. The same scaffolding is written out again and again: writing settings, starting a child, waiting through the splash window, running the modem emulator, and inspecting wave file bytes by hand. Other test files repeat much of this too. I want these tests shorter and sharing one vocabulary. Their behaviour and their checks should stay the same, so the next test is easier to write and the current ones are easier to read.

Right now `runChild` and `runTwin` are two copies of one sequence. Each builds an `Instance` from a home taken from the environment, calls `Main`, advances the loop past the splash window, places an incoming call on line 0, and waits until `recState` is 1. They differ only in what happens after that point and in which caller speaks. The crash child uses a `SpeechLikeSource`, records 5.5 s, prints "recorded-ms 5500" and pauses until it is killed. The twin uses a `MarkedCaller` with a sign, lets some real time pass, and shuts down cleanly. `main` checks two separate environment variables, and each branch builds its own `QApplication`.

I plan to merge them into a single child that reads a home variable and a role variable. The role "crash" picks the speech source and the pause-forever ending. Any other value is read as the caller's sign. This lets `main` build one `QApplication` and branch only once. The two kinds of child have no overlapping use, so one role string costs nothing. I'm keeping the early-exit codes simple. Placing the call and reaching the recording state now share one failure code. That loses a small amount of diagnosis, but either failure still makes the child exit nonzero.

The splash wait is spelled out in several places, sometimes as 2500 ms and sometimes as 2600. I'll put it in `Instance::start()`. That method returns true only if `Main` reports Running and the app is loaded after 2600 ms. The in-process tests then become `QVERIFY(i.start())`. The permissions test currently ignores what `Main` returns, so it gets slightly stricter, which is what I want. A `startChild` helper builds the QProcess with the offscreen platform and both variables set. The crash test then holds a heap process parented to the test object instead of a stack one. `writeSettings` takes an optional recordings folder. That removes the second `SettingsStore` write from the unwritable-folder test and the twin loop, with an empty string meaning the default `waveFiles/`.

The modem-emulator test repeats the scenario file, the "ready" handshake, the environment with `TELVOX_HOME`, offscreen mode and a locale, and a run-to-completion pattern, all of which the modem-run test repeats too, and the command tests repeat the environment and the run-to-completion pattern. I'll move this into a shared `support/Program.h` with `ModemEmulator`, `programEnvironment` and `runToEnd`, and have those other test files include it as well. The wave-file checks move there too. `pcmHeaderFitsLength` replaces reading a little-endian length at offset 40 by hand, so `QtEndian` is no longer needed here. `pcmSamples` replaces the reinterpret_cast over the bytes after the 44-byte header. I still need to check that `pcmSamples` returns the data chunk's samples, and that `pcmHeaderFitsLength` checks the same length field the old test compared against file size minus 44.

For the twin counting I'll use `std::count_if`. The counts become `std::ptrdiff_t`, so the 90% threshold has to be cast to match, or the comparison will mix signedness. The sign strings "1" and "-1" pass straight through as roles, and `toInt` recovers them in the child.

The tests themselves must pin down the same things as before. After SIGKILL there is one hidden `.A*.part` journal and no finished file. The restart recovers exactly one file of at least 44 + 4500·16 bytes with a header that matches its length, and reports "recovered recording of … (5551234)". The folders stay private. The twins produce two files, each holding a single caller for at least 90% of the samples. The modem run reports in Simplified Chinese after a restart under zh_CN.